When the message window opens with a clickable button map, whether through the message-face path in picture mode 2 or through opening the window with a layout, the map's layers never get placed on screen. Only the auto-mode button pictures are updated. The map should appear together with the window, take the transition read from the script, and, on the message-face path, take the window's transparency.

In ShowMessageFace, when windowPictureMode is 2 and a transition is read, and likewise in OpenTextWindowWithLayout, the code only calls compositor.UpdateClickableMap. That call just swaps button pictures for auto mode. Until now the clickable maps were placeholders, so nothing placed the backdrop, the extra layers or the button layers. Now that the compositor has ShowClickableMap, which places the layers after a take-down and queues them as shows, I call it first in both places. I pass the transition that was just read so the base layer takes it and the old screen is captured. markedOnly is 0 because the whole page should appear. After that UpdateClickableMap still runs, so the auto-mode pictures are applied on top.

On the message-face path I also copy t.windowAlpha into the map's alpha byte and call ApplyClickableMapAlpha, so the buttons match the window's transparency. ShowClickableMap and UpdateClickableMap are documented to do nothing for a null map, but I assign the alpha directly, so that step needs a null check on currentButtonMap. I still need to look at whether the layout path should also apply the alpha. A test should confirm that the map's layers are queued as shows with the script's transition, and that the alpha reaches the quads.